Exporting a report or query to PDF or a spreadsheet sometimes targets a path that cannot be written: a folder that does not exist, or a path that is itself a folder. Today these cases are not reported clearly and consistently. An export may even look successful when no file was written. Every export should refuse such a path, say which file it could not write and why, and show no success message. Separately, under a pt_BR locale, numbers with decimals in the automation export should reach the workbook as numeric cells, not as text with a decimal comma.

The form offers several ways out of a report: exportar_pdf writes the PDF, exportar_excel is the automation-style spreadsheet export, and exportar_excel2 goes through the spreadsheet writer, which reports its own failures in a message box starting "Erro ao Gerar Arquivo!". These paths do not agree on what happens when the target cannot be written. My guess is that a missing folder or a folder given as the file name either fails silently, fails with an unclear low-level error, or ends in the success message anyway. The user then believes a file exists when it does not. The workbook layer is getting a precheck of its own, along with an atomic save through a scratch file and QSaveFile. Its failures will include "Cannot write the file <path>: its folder does not exist" and "…: it is a folder". I want the PDF export and the automation export to throw with exactly the same wording, so the user sees one vocabulary no matter which button was pressed.

I am not leaving the PDF path to whatever the PDF backend does on a bad path. I check the target up front, the same way the workbook does. That gives a precise reason rather than a generic open failure. It also stops the export before the overwrite prompt turns into an attempt to replace a directory. The spreadsheet writer path is different: it already catches its errors and shows its own box. For that path, what matters is that it shows exactly one message, that the message is the error one, and that no success text follows.

There are edge cases. The folder case happens after the user has agreed to overwrite, so the test answers Yes to that prompt. The export must still refuse, and the folder must stay empty, with no scratch or partial file left inside it. The missing-folder case must not create "/nonexistent-folder" as a side effect. The messages use the absolute path. The test paths are already absolute, so the text the test expects matches the path as given.

The float issue comes from the database layer. A Float field's AsString now follows the locale, so under pt_BR it yields "1234,5". If the automation export rebuilds cells from that text and parses it in C conventions, or just keeps it as a string, the cell ends up as shared text instead of a number. That export needs to read numeric text back with the current QLocale, or better, take the value as a number from the field. Either way, 1234.5 must be written as a numeric value.

The tests should pin down four things. First, for each export and each bad path, the exact text of the thrown error, or for exportar_excel2 a single "Erro ao Gerar Arquivo!" box. Second, that no message containing "sucesso" or "concluída" is shown. Third, that the missing folder is not created and the target folder stays empty. Fourth, under pt_BR, cell B2 of the automation export's sheet1.xml holds <v>1234.5</v> and is not marked t="s".